The quote window carries the whole header itself today. It sets the text from the quote's path and number, fits that text to the box, builds and positions the tooltip, escapes text that looks like markup, and finds the screen. This makes the window class large and hard to follow. It also means the header cannot be tested or reasoned about as a unit. What I want is for the header to be a self-contained piece that knows its own text, fit and tooltip. The window should only place it. Behaviour seen by users must stay the same.

At present QuoteWindow holds a plain QLabel for the header, named Label2, in plain text format, word-wrapped and centred at the top. The window installs itself as an event filter on that label so it can build the tooltip only when it is first asked for. It keeps quotePath_, chosenQuote_ and headerText_ for the content. It caches the last fitted header in headerFit_ and headerFitWidth_, behind headerFor(). It draws the header through showHeader() and sets the text through setHeaderText(). In the source file there are helpers for this: plainToolTip, which escapes rich-looking text and turns line separators into <br>; a screen margin for the tooltip; and screenOf. All of this belongs to the header, not the window, so I am moving it into its own widget class, HeaderLabel.

HeaderLabel takes the shown path, the quote number and the stored header height in pixels. For the height I use TwipScale::forScreen on the primary screen applied to kHeaderTwips, which is the same scale the window's own scale_ uses. The window still sets the label's geometry, but it no longer installs the filter, and eventFilter leaves QuoteWindow. screenOf moves to its own header, since the window probably still needs it and the label's tooltip placement will too. QuoteBand's include moves to the source file, with forward declarations in the header. The code that uses headerFor and showHeader during arrangement still needs a look. The width-keyed fit cache has to live in the label, and the window must ask the label for the fit.

Tests should pin down that the label keeps the object name Label2, plain text and the alignment. They should check that markup-looking headers still show literally in the tooltip with their line breaks kept. The tooltip must still keep its margin from each screen edge, and it must still be built lazily. Refitting at the same width must not redo the work.